The request approval screen writes its own UPDATE to OA010MS to set the approval state, approver and date. The same write belongs with the other request write logic. Right now approving a request from the approval screen and from the request module can drift apart. Approval should go through one shared request-module routine.

Today the approval spec's `act` lambda builds its SQL inline from a local `kApprove` fragment plus `kByKey`. It binds `doc.key` together with APPR_GUBUN ('2' when `doc.confirm` is set, otherwise '1'), APPR_EMP_NO and APPR_DATE. That UPDATE duplicates knowledge of the OA010MS header that the requests module already owns for insert, delete and lock. The order and issue approval screens are moving their confirm writes into their write modules in the same way, so this screen should follow. I'll put the statement in RequestData next to the lock and delete SQL, as `ApproveRequest(conn, key, approve, empNo, date)`, using `KeyParams(key)`. I'll drop `kApprove` here but keep `kByKey`, because `stateSql` still needs it.

The lambda then has to build a `RequestKey` from `doc.key`. It does that positionally, through `at(0)`, `at(1)` and `at(2)`, so it relies on the key params being ordered PURC_DATE, STRG_CODE, PURC_NUM. I need to check that ordering in the spec's key definition. Behaviour should stay the same. A test should cover both cases: confirming sets APPR_GUBUN to '2' and cancelling sets it to '1', and in both the employee and date are written and only the matching row changes.